Provisioning refuses to adopt an existing in-project or across-projects role on PostgreSQL 16 and later. On those servers the administrator who created the role is automatically made a member of it, so the administrator shows up as a "foreign member". Adopting such a role should work when the only other member is the connected administrator.

Today refuse_foreign_members queries pg_auth_members for each of request.roles.in_project and request.roles.across_projects. It lists every member name other than request.owner and refuses the role if that list is non-null. From version 16, a server makes a role's creator a member of it. So the administrator running provisioning is always counted as a foreign member, and pre-created roles can never be adopted. The administrator is already trusted with everything, so leaving it out is the right fix. I exclude CURRENT_USER in the same predicate as the owner, with NOT IN, instead of adding a version check: the rule holds on every server version. Membership can now appear more than once per member, since version 16 allows several grantors. So I make the string_agg DISTINCT, which stops the error message from repeating a name. ORDER BY m.rolname still fits DISTINCT because it sorts by the aggregated expression.

Tests should pin down three cases. A role whose only other member is the connecting user is accepted. A third-party member is still refused, and its name is listed once. The owner alone remains accepted.